When the app is set to connect automatically at start and the peer's host name does not resolve yet, each retry looks the name up on the window's own thread. A name server that does not answer can hold that lookup for seconds, and the window freezes with it. The retries should keep their doubling wait up to a minute, and the window should stay responsive throughout. The call should start once the name resolves, including after the user corrects the host field.

Today OnTick counts down ticksUntilReconnect_ and, when it reaches zero with autoConnect on and the link idle, calls OnConnect directly. OnConnect resolves the name synchronously. When that fails, it doubles resolveWaitTicks_ (clamped to 1..kMaxResolveWaitTicks) and arms the next retry. The blocking lookup is the problem, because a slow resolver stalls the tick handler. So when resolveWaitTicks_ is nonzero, I start a detached thread that only calls ResolveAddresses on copies of host_ and port_. That thread reports the result through a shared_ptr<std::atomic<int>>. Sharing the atomic means a thread that outlives the controller never touches freed memory. On a later tick, TakeResolveProbe reads the outcome. If the name now resolves, it calls OnConnect. If not, it backs off again.

A few edge cases need handling. Before starting the thread, ReadFields refreshes the host so that user corrections are picked up. An Exception other than UnknownHostException counts as resolving, so that Connect can report it. If thread creation throws std::system_error, the attempt is treated as unknown. If a manual connect or an active call happened meanwhile (resolveWaitTicks_ == 0, autoConnect off, or link not idle), the result is stale and gets dropped. I'm factoring the doubling into a static NextResolveWait so a test can pin the sequence 1, 2, 4 … 32, 60, 60. A controller test should check that failed lookups add no statuses and that the call starts once the field names a reachable peer.